When the radon tables are built from the synthetic sample data, the copied text looks just like reference data. Someone could paste those numbers and take them for real dose coefficients. The copied text should end by saying plainly that it is synthetic sample data and not reference values. Radon files without the sample marker should copy exactly as they do now.

Today TRadonData::CopyText passes an empty foot to grid.CopyText, so the copy ends right after the last data row. LoadFromBytes records whether the data loaded, but it does not record where the data came from. The sample writer already puts "SYNTHETIC SAMPLE" in its section titles, and reference files do not carry that marker. So I can set a flag from the loaded text, reset it at the start of every load, and pass the foot only when data is loaded and the flag is set. I would rather reuse the shared SampleDataFoot helper from DoseTables than write a separate string. That way the radon copy and the materials copy end with the same words.

In the radon test, the copy should now have two more CRLFs than before: one ends the empty line after the last row, and one ends the foot. The copy should end with "\r\n\r\nSynthetic sample data: not reference values\r\n". The kdv radon tests should also check that a radon file with the marker replaced gives no foot line.